Several fuzz harnesses, among them the HTTP proxy, the HTTP client and the SOCKS stream ones, each keep their own private copy of the helper that turns a seed byte into chunk offsets for a scripted reply. The copies differ only in the maximum chunk step, yet they are maintained separately and could quietly drift apart. One shared helper is wanted, with each harness keeping its own step.

Each harness now has its own SplitPoints in an anonymous namespace. All of them advance the same linear congruential sequence, seed * 1103515245 + 12345, step forward by 1 + (seed >> 16) modulo a constant, and return an empty list when the seed is zero. The constants are 31 for the proxy harness, 97 for the HTTP client harness and 13 for the SOCKS harness. The client copy checks for a zero seed with an early return, and the other two check it inside the loop condition. The two forms behave the same, so one shared version loses nothing.

I'll move the function into a shared fuzz header under zq::fuzz and pass the modulus as a third argument. Each call site then supplies the constant it already uses, so the split offsets stay the same for existing corpora. I could unify the modulus instead, but that would change how saved inputs get chunked and make old crash reproducers less useful. The new header also needs its own includes for size_t and vector. A quick check is worth having: for a few seeds, the shared helper should return exactly the offsets each old copy produced, including the empty result when the seed is zero.